The canvas offers the destination-alpha blend only through a separate fill call, fill_with_destination_alpha_blend, plus a blend_rectangles variant. That sits beside the ordinary fill instead of being a drawing state like global alpha. Code that draws a path cannot choose how a fill blends without calling a different method, and the API has two ways to do one thing. The blend should be a canvas state that fill honours and that stays set until changed. Each view should begin in the normal source-over blend, so one view that leaves the blend changed cannot spoil the views drawn after it.

Today Canvas::fill always gives cairo the path, sets the source and calls cairo_fill_preserve, which is plain source-over. The other blend lives in fill_with_destination_alpha_blend(Color). It looks for separate rectangles in the path with find_separate_rectangles and covers them by their exact areas through blend_held_rectangles; any other path goes through cairo's coverage. blend_rectangles copies a span of rects into rectangles_ and blends them without building a path. A caller such as the editor scene's gain-bar drawing has to pick the special method by name.

I want blend mode to be state, next to global_alpha. The header gets a BlendMode from a new blend_mode.hpp with SourceOver and DestinationAlpha, plus set_blend_mode and blend_mode accessors. The constructor comment now lists SourceOver as part of the initial state. fill switches on blend_mode_. SourceOver falls through to the existing cairo path. DestinationAlpha takes a Color out of the Paint variant with std::get_if and hands it to the renamed private blend_path. A gradient has no meaning in that per-channel formula, so instead of quietly falling back I call vorn::fatal with a clear message. I considered making gradients work, or letting every drawing call honour the mode. The rectangle-area machinery only handles a flat colour, though, so I keep the scope small: stroke, fill_below and text stay source-over, and the header comment says so. I drop blend_rectangles. It saved only the path build and recognition, and keeping it would leave a second entry point beside fill. Any remaining callers still need a check.

Because the mode persists, a view that sets DestinationAlpha and forgets to reset it would make every later fill in the tree blend. The header comment asks views to set it back. The tree renderer should also reset it to SourceOver before each view, and I need to add that in draw_tree. The editor scene sets the mode before its bars and restores SourceOver afterwards. While I'm there, its bar rectangles get a non-negative height, using std::min for the top and std::fabs for the height. A rect with a negative height would probably not be recognised as a clean separate rectangle.

The edge cases are a gradient under DestinationAlpha, which must be fatal, and the mode staying set across begin_path calls and several fills. Setting it back has to restore ordinary compositing. The second fill in the path-shape test now relies on the mode still being set from the first call, so it calls only fill.

In the canvas tests I replace each fill_with_destination_alpha_blend call with set_blend_mode followed by fill, except the second one in the path-shape test, which becomes fill alone. A new test fills the image mid grey (0x80), then blends white into two rectangles under one setting. By the formula 1 + d·(1 − d), both come out clamped to white. It also checks that blend_mode() reports DestinationAlpha between the fills and SourceOver by default. After setting SourceOver back, half-transparent black over grey should land near 0x404040. cairo works in 16 bits and rounds to 8, so I allow one step. A second test expects vorn::FatalError when a LinearGradient is filled under DestinationAlpha, so the test needs fatal.hpp.

In the tree renderer tests, a view that fills white with DestinationAlpha and leaves the mode set is followed by a box of half-transparent black over white. That box must come out mid grey, about 128 per channel, not black, since black blended gives s = 0 and d·(1 − d) = 0. After draw_tree the canvas should report SourceOver.